The server logs a scenario's script names when it launches a script and when a foreground script completes, but nothing pins how those names appear. A signed scenario can name a file containing a line break, a carriage return, a C1 control or a Unicode line separator. Such text must not break the server log, or the controller's copy of it, into extra lines that look like real entries. The outcome we want: each launch and each completion is one log line, with those characters shown escaped and ordinary text such as percent signs, equals signs and quotes left as written.

The hostile-input tests for the server already check that peer text reaches the log escaped, on its own line. Script names are a separate path. They come from a scenario the server has accepted, and `ActionRunScenario::Launch` and `ActionRunScenario::OnProcessExit` write them into "launched script" and "completed foreground script" lines. I still need to check that both places send the name through the same escaping the peer text gets rather than formatting it raw. Whatever I find there, I want a test in `ServerHostileInputTest` that holds both lines to it.

The test has to get a real script run with a hostile name. I turn on verbose logging through the 4121 request so the controller receives log lines. I build the scenario with `ScenarioText`, sign it with the document-signing key so the server accepts it, and send it as `REQUEST_SCENARIO`. The script line writes a "ran" file and names a second file whose name is the hostile text. That way the run is confirmed, and the odd name shows up in the logged command. Line break and carriage return go in as XML character references (`&#10;`, `&#13;`), because a literal newline in the document would probably be normalized away by the parser. The C1 CSI goes in as its two UTF-8 bytes and the line separator as U+2028. Both are outside plain ASCII control handling, so they are the likely gaps. The name also carries a fake timestamp line to stand for forgery, and `100%`, `a=b` and quotes to check they are neither escaped nor read as a format.

The assertions are exact substrings for both log lines, each followed by the closing quote and " [" so the escaped name is known to be whole. Every captured controller log line must be free of raw CR, LF, the C1 bytes and U+2028. The server's own output file must not contain the forged line at a line start or the raw C1 bytes.